Several test fixtures, plus a lambda in one save/load window test, each carry their own copy of the same loop. It turns the headless sound log into the names of the sounds played. The copies should be shared in one place, next to the existing silent-WAV test helper, so the tests stay consistent and easy to change.

Today each fixture's Played(), and the played lambda in the SaveLoadWindowTest confirmation test, reads kit::headless::TakeSoundLog(). For every line it does sscanf "play %d" and pushes soundNames_[handle] or names[handle]. Because that indexing uses operator[], an unknown handle silently inserts an empty entry into the fixture's map. The map can't be const, and the lookup has a side effect. I will put one free inline function in the header that already writes the silent WAV, since every one of these tests loads that file. It takes the handle-to-name map by const reference. It uses find and pushes an empty string when the handle is missing, so the output stays the same but the map is no longer changed. The header now needs kit/headless.h, cstdio and map.

Each caller collapses to a one-line forward. I still need to check that soundNames_ and names really are std::map<int, std::string> in every fixture. Otherwise the call won't bind. The caller must still have turned on the sound log with RecordSoundLog. A test should pin down three things: lines that aren't "play" are skipped, names come back in play order, and an unknown handle yields an empty name.